Checking whether a point lies inside a boundary loop costs a walk over every edge of the loop, and that includes any pass over its horizontal runs. That is fine for one query. It becomes slow when many points are tested against the same large loop, such as a traced outline with many edges. We want a way to answer the same containment question far faster for a loop that stays fixed. The answer must be exactly what the loop itself gives, boundary handling included. We also want a cheap bounding box outside which nothing can be contained.

Today CBoundaryLoop::ContainsPoint gathers the scan-line crossings through GetScanCrossings and then checks x against the crossing pairs. GetScanCrossings loops over every edge, and so does the loop that orders the horizontal runs. One query therefore costs at least the edge count, and repeated queries on a fixed loop redo the same work. Most edges cannot matter for a given y, because their span of y misses it entirely.

My plan is to split GetScanCrossings into a private ScanCrossings that takes an optional list of edge indices, plus a capacity. A null list means all edges in order, and GetScanCrossings calls it that way, so its behaviour stays as it is. The pair check moves into a static IsInSpans, which ContainsPoint and the index both use. The new CLoopScanIndex is a friend of the loop. For each edge it gets a y range from GetEdgeScanRange, which is the endpoint ys widened by the curve's extent flags. It then buckets the edges into bands of y, stored as m_bandStart and m_bandEdges, and answers a query by running ScanCrossings over one band's edges. Reusing the same crossing code, rather than writing a second scan, is what keeps the answers identical, ties and horizontal runs included. The horizontal-run pass has to walk the subset too. Edges in a band must stay in ascending index order, because the ordering of runs compares indices. An edge left out must truly miss y, or the result drifts.

The edge cases are an invalid or empty loop, where the index answers 0, and points outside the y range or the rounded x extents, which MayContain rejects. The index holds a reference, so the loop must not change while the index is in use. The test should compare the index against the loop on rows through, just above and just below every vertex, on a grid around the box, with both inclusive settings. It should cover the fixed shapes and random traced loops, and check that MayContain holds wherever the point is contained.